The C++ sources across the project do not follow one consistent layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Compound statements are sometimes crammed onto a single line. Include order drifts from alphabetical, and a few lines run past the width the rest of the code respects. This makes reviews noisy, because real edits get mixed with layout churn. The sources, including the test harness that runs child processes, should be brought into one uniform style without changing any behaviour.

The test harness spawns a program and feeds it stdin while collecting stdout and stderr. In `pump` it polls up to three descriptors, drains output into `r.out` and `r.err`, writes input until it is all sent, and closes each descriptor once it ends. `run` then waits for the child with `waitpid`, retrying on EINTR, and maps the status to an exit code or to 128 plus the signal number. Nothing in that logic is wrong. The problem is purely how it is laid out. Several `if` bodies with two statements sit on one line inside braces. The `drain` lambda has an `if`/`else` where the else branch is a one-line brace block. The empty retry loop has its `{}` glued to the condition. The includes list `<cstdlib>` before `<csignal>`, which is out of alphabetical order.

I want one formatter pass across the tree, not hand edits file by file. Hand edits would drift again. A mechanical pass settles the braces, the line width and the include order for every file at once. The other sources show what that style is. Function braces go on the signature line. Short single-statement bodies fold onto one line. Overlong initialisers and conditions wrap, and trailing comments realign. In this file the multi-statement one-liners expand into proper blocks. The empty waitpid loop becomes an empty block spread over two lines, which is odd-looking but harmless. Reordering `<csignal>` and `<cstdlib>` is safe because standard headers do not depend on their order.

The main risk is an unintended semantic change. The one place to check is the `if (k > 0) ... else { ... }` in `drain`. The unbraced then-branch stays a single statement, and the else still closes the descriptor and sets it to -1 through the reference. In `pump`, the index bookkeeping (`iOut = n++` and so on) must keep its order relative to filling `fds[n]`. Expanding the braces preserves that order. Any other file with an `if` lacking braces, followed by a statement that is now joined or split, deserves a glance, though it is probably fine since the formatter only moves whitespace and reorders includes.

No new test is needed. The existing suites should pass unchanged, and that is the proof that only layout moved. The grammar-message tests compare exact error strings, so I should confirm that wrapping those table entries leaves the string literals intact. A CI format check would keep the tree in this state afterwards.